The workbench window never gets the light style sheet when the workbench runs from a library rather than as the org.blueberry.ui.qt plug-in. The style manager can't be found, so the style is silently skipped. The window advisor should find the style manager and apply the style whenever a plug-in framework is running.

Right now CommonWorkbenchWindowAdvisor::ApplyStyle asks berry::Platform::GetPlugin for "org.blueberry.ui.qt" and takes that plug-in's context. If there is no plug-in, it returns early. In this framework the workbench lives in a library that registers its services, including berry::IQtStyleManager, in the plug-in framework's own context. So the plug-in lookup finds nothing and the style manager is never asked. The fix is to keep the plug-in route first and fall back to ctkPluginFramework::instance() and its getPluginContext(). With no framework instance, the early return stays. I prefer a fallback to replacing the lookup, because a real org.blueberry.ui.qt plug-in should still be the source when it exists.

A test should pin down both sides. Without a ctkPluginFramework, the application's style sheet stays empty. With a framework alive while the workbench runs, qApp's style sheet should equal the contents of ":/org.blueberry.ui.qt/lightstyle.qss". The test should reset the sheet afterwards.